When the entry panel or the info panel opens over the vehicle grid, it covers the lower part of the overdue label (LabelUeberfaellig) that reaches down into it. The label should stay fully visible above either panel whenever one opens, so the overdue reminder is not hidden.

Panel1 (entry) and Panel2 (info) are raised each time they open, so they sit above LabelUeberfaellig in z-order and hide the part of the label that reaches down into them. Raising the label once at construction is not enough, because each later raise of a panel puts it on top again. I will install an event filter on each panel in CreateEntryPanel and CreateInfoPanel. On ZOrderChange or Show it calls raise() on the label and never consumes the event. This follows the existing MnemonicBeneath pattern, which is a small QObject parented to the panel, so its lifetime is handled for free.

In the startup reminder test, when the window opens, I open each panel in turn, once through BitBtn2Click and once through Image1Click. I then check that childAt at the overdue label's bottom-left and bottom-right corners returns LabelUeberfaellig, and hide both panels between the two rounds. The test needs the focus_button include.